The command-line tool builds its own board connection by wiring together the serial client, the runtime monitor and the connection controller itself. Tests that need a connected board repeat that same wiring by hand. The tool, the tests and probably the GUI should share one core board session, so the setup lives in one place and cannot drift between them.

Today the ctl session class owns a TSerial, a RuntimeMonitor and a RegulatorConnection directly, along with the terminal view, the sink and the record gate. The simulated-stream and transfer tests build the serial client and monitor by hand, and the simulated-stream test sets the monitor's port_open and connected callbacks itself. A core BoardSession in link/ that takes settings, a view, a sink and optionally a sleeper removes that duplication. The ctl class then keeps only what is terminal-specific, so it gets a new name, CommandSession, in command_session.h, and its Serial, Monitor and Connection accessors forward to the held session. Every command in this file (version, download, upload, control) only swaps the type it constructs. The monitor, log and flash command files change the same way.

Member order matters. The serial reader thread calls into the sink and the gate, so the board session must be declared last. That way it is destroyed first, and its reader is joined before the gate, sink and view go away. The destructor still disconnects when the port is open and then clears progress, so the status line goes out with the progress line. The tests should pin down that records still flow through a session-built monitor, and that transfers work over the connection the session exposes.